The extraction code names the same thing two ways: a file inside a ZIP archive is a "member" in some places and an "entry" in others. The streaming path for large files speaks of members (its state struct, its piece-size constant, its size limit, its functions and header, its comments), while the parsed records it works on are ZipEntry and ExtractionPlanEntry. Readers keep wondering whether the two words mean different things. I want one vocabulary, "entry", used throughout extraction, so the code reads consistently. Nothing about behaviour, buffer sizes, limits or error messages should change.

The decoding code streams a large entry in fixed pieces. Stored data is read in pieces that alternate between two compressed buffers and is CRC'd as it goes. Deflate data is inflated into two halves of one decoded buffer, also alternating, so the sink can still be reading the previous piece. Each loop turn calls check_interruption on the per-thread state before reading more. All of this is keyed to a piece-size constant, member_piece, which is 4 MiB, and a state struct, LargeMemberState. Meanwhile the record these functions receive is a ZipEntry, and the comments mix "the member's data" with "entry.compressed_size". Nothing is broken. The problem is only the two words for one thing.

The cause is plain enough. The streaming layer uses "member", while the parser and planner use "entry". So the fix is a rename, not a redesign. I'll use "entry" everywhere in extraction: LargeEntryState, entry_piece, whole_entry_limit, is_large_entry, stream_entry, and the header becomes large_entry.hpp. The neighbouring ones follow the same rule: MemberChoice becomes EntryChoice, member_stream.hpp becomes entry_stream.hpp, and write_members becomes write_entries. I could keep "member" in the streaming layer as ZIP jargon, or go the other way and rename ZipEntry to match. But ZipEntry and ExtractionPlanEntry are spread much wider than the streaming code, so renaming toward "entry" touches the fewest things and matches the dominant usage.

In this file the work is mechanical. check_interruption, stored_streamed and deflate_streamed take the renamed state type. Every use of the piece constant is renamed: the stored loop's length clamp, the deflate input read clamp, the reservation of two pieces for the halves, and the subspan offset that picks the current half. The comment in deflate_whole about trailing bytes after the final block should say "entry's data". The values stay as they are. The constant is still 4 MiB, the limit is still 16 MiB, and the comparisons in is_large_entry stay strictly greater-than on either size. So which entries stream, and how they are cut into pieces, does not change.

There are a few things to watch. The test fixture keeps a LargeMemberState member and calls stream_member, so it has to switch types, function and include. The CompressionMethod row's decode_streamed function pointer also names the state type, so every method that fills that row must be renamed together or the build fails. The CLI still has user-facing wording: the comment about "the last member operand", and probably a choice.members field. I need to decide whether those stay. The comment describes what the user types on the command line, so I'm inclined to leave it. The field and any printed messages still need a look before I touch them, because messages users see must not change by accident.

Because the headers move, every include of the old paths has to be found. Stale includes would just fail to compile, which is noisy but easy to fix. A leftover alias is not worth keeping. This is internal code, and an alias would keep the two names alive, which is exactly what I want to end.

For tests, I'm not adding new behaviour to pin down. The existing streamed-versus-whole tests need to pass unchanged except for the renamed identifiers. In particular, GiveOneVerdict has to keep showing that streamed and whole decoding agree on the verdict, and on the bytes handed over, for every case. A quick search afterwards for "member" in the extraction sources should turn up only the command-line operand wording I chose to keep.